Installer and uninstaller runs give deployment tools no usable exit code. An install exits with 1 whether it finished, was cancelled, refused or failed. An uninstall exits with 0 unless it is cancelled or fails, so one that leaves locked files behind or finds no such product still looks like success. Products that opt in should get the usual deployment codes: 0 for success, 3010 when a restart is pending, 1602 for cancelled and 1603 for failure. Products that do not opt in should keep today's codes.

Today every way out of a run calls `exit_installer` with a literal code, nearly always 1, and `uninstall::uninstall` returns a bool. True means everything was removed and the key is gone. False covers two different cases: files left behind because one was locked, and a product that is not installed at all. A bool cannot tell these apart, and it cannot say "done, but a restart is still owed". So the caller cannot choose a meaningful code.

I want each exit point to say what happened, not which number to use. I'll add an outcome enum with completed, restart_needed, cancelled, refused, incomplete and failed. `end_run` turns the outcome into a code through a single `run_exit_code(outcome, deployment, uninstall)` mapping. Scattering conditional integers at every call site would spread the classic rules and the deployment rules through the code, and they would drift apart. With the classic set, an install stays at 1 and an uninstall stays at 0, except cancelled and failed, which give 1. `uninstall` returns the outcome itself. A locked file gives incomplete, an unknown name gives refused, and a No to the confirmation ends the run as cancelled.

The uninstaller reads the opt-in from the product's own key in `open_product`. An unknown product therefore probably never sets it and keeps the classic code; that needs a look. The driver's `reboot_requested` becomes `restart_pending` so that a completed install can report restart_needed. In the tests, the clean removal and the second run after the lock is released should both be completed, the locked run incomplete, and the missing product refused. A table test should pin all four code combinations for every outcome.